In the custom query window, saving conditions whose comparison value contains "|" stores something that comes back as a different, quoted value when imported again from the saved query conditions. Such conditions should be refused with a hint naming the offending row, before asking for a name.

Saving the current conditions writes each row's field, operator and comparison value so they can be imported again under a name. A "|" inside a comparison value does not survive that trip: reading it back from 查询条件 yields a quote instead of the value the user typed. The user only finds out after importing. Quietly escaping or stripping the character would change what was typed, so I would rather refuse the save. The check goes in the save-button handler, ahead of the name prompt. It scans the rows in order and, at the first hit, shows the hint "第1行条件的比较值含有“|”，不能保存。" with the 1-based row number filled in.

The existing test already covers the case where nothing can be saved. I extend it with one row whose value is "a|b". The test should check that the hint text is exact and that no input dialog was requested. It should then remove that row so the rest of the test, including the O'Brien row with its apostrophe, still runs as it did. I still need to look at how the delete button picks its row, to be sure current cell (1, 0) is the right one to select.